Saving the report as an .xlsx workbook has no progress display and cannot be cancelled, unlike the other report exports. With many samples or rows this can take a long time. Saving should show progress and let the user cancel. A cancelled save writes no file and leaves any existing file of that name untouched.

At the moment `saveWorkbook` builds the whole `Workbook` before it even asks for a path. `WriteXlsx` then lays out every row and calls `workbook_close`, which packs the file, and nothing reports progress along the way. My plan is to ask for the path first and then open a progress dialog. I split it into stages: one step per ticked sample while `SpreadsheetWorkbook` lays out samples, then a block of steps for the row writing, then one last step for packing, which can't be interrupted. `WriteSheet` will call the progress callback every 1000 rows, so it doesn't fire once per row. If the callback says stop, I return a stopped marker. I also have to use `lxw_workbook_free` in that case rather than closing, because closing would pack the whole file anyway. The File sheet is small, so it gets no progress at all.

The test I want here writes 2500 Testers rows, stops on the second report, and checks three things. The callback saw done values of 0 and 1000, each with a total of 2500. `WriteXlsx` returns `kXlsxStopped`. No file exists at the target path. The existing cancelled-reports page test should also include the workbook button and expect one more preserved file.